The list selector is called with ten positional arguments: row, column, width, height, item count, fixed count, selection, and a bare mode number (-1, 0, -3 or -4). Both the call sites and the tests are hard to read and easy to get wrong, because two ints can swap places without any warning. Nobody can tell what -4 means without opening the selector. The call should name the window geometry and the behaviour, so each caller says plainly whether it wants a draw-only list, a list left on screen, a popup, or a popup where a digit picks an entry. Behaviour must not change.

Today ListSelector takes the window as four separate ints, then the count, the fixed count, the selection and an int mode. Inside it, the mode drives everything by arithmetic. The screen is saved when std::abs(mode) > 1 and restored when std::abs(mode) > 2. A mode of -1 draws the window so it reaches down to the selection and returns before reading any key. A mode of -4 lets a digit that QuickSearch finds select an entry and leave at once. The same mode value is also handed on to LineEditor, which has its own meaning for those numbers. The only values the callers use are -1, 0, -3 and -4.

I want to replace the number with an enum that names those four uses: DrawOnly, LeaveDrawn, Popup and PopupByDigit. The geometry, the fixed count and the mode go into one setup struct passed with designated initializers. Then each call reads as row, col, width, height, fixedCount and mode by name. I keep the two in-out references, itemCount and selection, as separate parameters because the selector writes back through them. Wrapping them in the struct would hide that.

I considered keeping the ints and adding named constants. That still leaves positional order open to silent swaps and keeps the abs() comparisons. Those comparisons quietly allow a value such as 2, which would save the screen but never restore it. With an enum, a small helper that returns true only for Popup and PopupByDigit decides both the save and the restore, so the two can no longer drift apart. The call to LineEditor should no longer pass the list mode through. I will give it an explicit display edit mode instead. I still need to check that LineEditor treats the values it used to receive here (0, -3, -4) as plain display, so the switch to an explicit mode does not change how entries are shown or which keys come back.

The callers need the same treatment. The main menu opens as Popup. The game list first redraws the menu as DrawOnly at the chosen row, then opens the boards as PopupByDigit. The first Table of Honor pass uses LeaveDrawn and the second uses Popup. Nearby magic numbers, such as the CommandCode values, LineEditor's edit mode and colours, and PromptDialog's long argument list, read better named in the same pass. Beyond the files I am already touching, other callers of ListSelector probably exist and need a look.

In the tests, every direct call moves to the new form. The Open helpers take the enum with the same defaults as before: Popup for the menu and PopupByDigit for the game list. The GameCase parameter's mode field becomes the enum, and the comment that explains "mode -4" needs rewording.

The existing expectations should stay untouched, because they pin the behaviour the refactor must keep. Draw-only leaves the one scripted key unread and the entries on screen. The honor list is neither saved nor restored, and an earlier snapshot survives it. In PopupByDigit, "4 Enter" selects at once and leaves Enter pending. In Popup, "5 Enter" only moves the cursor and selects 3. Esc after four Downs reports -6. A selection beyond a short list starts on its last entry. If all of these pass unchanged, the new mapping matches the old arithmetic.